Runs driven by an NZB file, which fetch articles by message-id, are not covered when they use several connections at once with read-ahead. Each connection should ask for bodies by message-id, and no connection should ever select a newsgroup, since an NZB run has no group to select. All files should be written correctly. The extra connections should close with QUIT, and the run's outcome should report every file as done. Without a test pinning this down, a multi-connection regression in NZB mode could go unnoticed while group-based runs keep passing.

The read-ahead tests exercise multi-connection runs against a scripted NNTP server. They all select a group and fetch by article number: the existing pass-to-pass test checks that each connection issues GROUP alt.test exactly once and ends with QUIT. Nothing here covers the NZB path, where the tokens the connections pull from the shared list are message-ids rather than numbers. So I want a test that runs an NZB through three connections and checks the protocol-level behaviour, not just the files on disk.

The fixture's Posts helper answers commands keyed by article number, like "BODY 7". Rather than build a second set of canned responses, I'll generate an NZB from the same five_files() data. Each segment gets a sequential message-id "<n>@x", so the ids line up with the article numbers the helper already serves. I parse the XML with read_nzb_bytes into a shared vector of NzbDocument, which needs the nzb_reader header, and hand it to control.set_nzb. A small responder on each scripted connection rewrites "BODY <7@x>" to "BODY 7" before delegating to posts.answer. Commands without " <" pass straight through, so QUIT still gets answered. This assumes message-id commands use the " <" form, which is probably how the fetcher formats them.

What the test should pin down: the server sees exactly three connections, and expect_files matches the posts. No command on any connection starts with "GROUP". The log shows a 222 reply carrying a message-id, namely "222 15 <15@x> body", the last segment, which proves ids reached the wire. Connections 1 and 2 each have commands and end with QUIT. control.last_outcome().files_done is 5.

An edge case is a connection that gets no work at all. I assert that the command list for connections 1 and 2 is non-empty before calling back() on it, so the test fails cleanly instead of misbehaving. The GROUP check covers every connection, including the first, because that is where a leftover group selection would most likely slip in.